When a test fails because a child process could not be launched, the only output is that `started()` returned false. Nobody can tell what command was run or why Windows refused it, so a missing or misbuilt executable looks the same as any other launch problem. The assertion failure should say which command line failed to start and the Windows error code behind it.

Today `ChildProcess` calls CreateProcess in its constructor. On success it keeps the process handle and pid, and on failure it keeps nothing, so `started()` can only report false. The tests in `PackageSetupTest` and `DriverInstallerTest` assert on `started()` for the `-s` broadcast child and for the pausing and quick installer runs. When that assertion trips, gtest prints a bare false. The cause is lost because GetLastError is never read and the command line is not kept. I could log from inside the constructor, but that would print even in tests that expect a launch to fail, and the output would land away from the assertion.

Instead, the failure branch will record `GetLastError()` and the command line. A `StartFailure()` accessor then builds a message that the tests stream onto the existing assertions. It must return an empty string when the process started, so it is harmless to stream on success. GetLastError has to be read right after CreateProcess, before any other call can overwrite it. Other callers of `started()` may deserve the same treatment and still need a look.